The audio measurement tests index the 22-slot result block by bare numbers. They use r[4] and r[5] for THD, 8 + i for S/N, 18..22 for crosstalk, and a 0..22 loop for save/load. Such a test cannot be read without a slot map in mind, and it would quietly check the wrong value if the layout ever moved. Now that the results class names its slots, the tests should refer to results by those names and size their loops from the class. That keeps them correct by construction and readable on their own.

Today the measurement tests reach into m_fResult with literal indices. They take 4 and 5 as left and right THD and 6 as THD+N left. They use 8 + i for the four S/N values, 3 for the f2 response on the right channel, and 18 through 21 for the four crosstalk values. The save/load test loops to 22, the array size that used to be hard-coded. The results class now carries a Slot enumeration with a kSlots terminator. It also has FirstSlot and SlotCount helpers, and the panel and dialog code are moving to them. If the tests keep the old literals they are the last place where the layout is spelled out by hand, and a reorder of the enum would leave them asserting against the wrong slots.

The fix is to swap each literal for its named slot. Both THD expectations become ThdL and ThdR. The "THD+N at least THD" check becomes ThdNL against ThdL. The four-value THD comparison in the synchronous test runs from ThdL to ThdNR inclusive. The S/N gather uses SnWeightedL + i. The low-pass check at 19 kHz uses FreqF2R. The full comparison after reload runs to kSlots.

The crosstalk loops need care. The enum orders them Xtalk1kR, Xtalk10kL, Xtalk1kL, Xtalk10kR, so the first and last are not both "1k". A loop from Xtalk1kR to Xtalk10kR inclusive still covers the four slots 18 to 21. I will keep it as a range loop rather than list the four names, because every crosstalk value is expected to equal the same leak in dB. I could use FirstSlot(Crosstalk) and SlotCount, as the panel now does. In the tests, though, the named endpoints read closer to what is asserted. For THD the inclusive ThdL..ThdNR range similarly reads better than FirstSlot arithmetic.

Some loops stay numeric on purpose. These are the 0..4 frequency-response loops, the 8..16 noise loop and the 16..18 IM loop in the synchronous test, plus the copy of the first four results. They are unchanged here. They could be converted later, and the values they cover are still right.

One unrelated fix goes in at the same time. In the muted-start test, an EXPECT_EQ sits as the unbraced body of an if. The gtest assertion macros can give dangling-else warnings in that form, so I will brace it. The behaviour is unchanged: the delay must be 1999 only when nothing is muted.

A companion dialog test compares THD slots against a core run and checks the "result4" and "result5" labels. It moves to the same names. The label strings stay numeric because they are widget object names, not slot indices. Nothing in the tests should change numerically. Each named slot has to equal the literal it replaces, and that holds because the enum lists the slots in order from zero: FreqF1L is 0, ThdL is 4, SnWeightedL is 8, Xtalk1kR is 18, and kSlots is 22. The existing tolerances and expected values stay as they are. The suite passing unchanged is the check that the mapping is faithful.